The glyph reader used by the damaged-file test misreads message text when something of another colour, such as a frame, is drawn beside it. The background guess there is a single colour, so those pixels count as partial ink. Such pixels should not be read as ink, so that legible messages are read correctly.

Today InkBetween takes a background colour, the seen pixel and the ink colour. It projects the seen colour onto the line from background to ink and returns the clamped share along that line. A pixel of some unrelated colour, such as a frame's edge next to the text, still projects somewhere on that line. It gets a nonzero share and looks like faint ink, which can spoil the glyph match. The background there is only known as one guessed colour, so it cannot account for the frame.

I will add a BlendedInk wrapper around InkBetween rather than change InkBetween itself, since other callers may rely on its plain projection. The wrapper measures the squared distance, over the three colour bytes, from the seen pixel to the point at that share on the line. It keeps the share when that distance is within the square of a tolerance, defaulting to 24, and returns zero otherwise. The damaged-file test's reader then calls BlendedInk. A test should check that an exact blend keeps its share and that an off-line colour yields zero.